The window notice banner looks wrong. It always stretches to the full available width, capped at 520 pixels, even when the message is short. Its look comes from a shared "notice" style property rather than from a fixed dark banner. Short notices should take only the width they need, and the banner should read as a dark overlay in both light and dark colour schemes.

Right now `placeNotice` sets the width to the smaller of the content width minus twice `kNoticeMargin` and 520. A one-word notice therefore gets a wide, mostly empty box. The height is worked out as `heightForWidth(width - 24) + 16`. That hand-made padding has to match whatever padding the style sheet reached through the `notice` property applies, and nothing ties the two together. I'm giving the label its own style sheet: a dark rgba background, white text, rounded corners, and its own padding. Then `heightForWidth` already accounts for the padding, and the 24 and 16 constants can go. The banner also stays dark whatever the app scheme. The comment notes that rgba colours are left as they are, which probably means the scheme adaptation in TWAppStyle skips them; that still needs a look.

For the width, I include `sizeHint().width()` in the minimum, using the initializer-list `std::min`, which needs `<algorithm>`. Word wrap is on, so `sizeHint` for a long string could be wide. The 520 cap and the content bound still clamp it. It's worth checking that a narrow window never gives a negative width. A test should confirm that a short notice is narrower than 520 and that a long notice wraps at the cap with a height that fits the text.